Saving settings on a store that was created as thread-safe is not actually safe while other threads read it. Save is a const operation that holds only the shared read lock, yet it records the path it just wrote as the store's file name. Any thread reading at the same moment can see that name half-changed. Saving should exclude concurrent readers for as long as it changes that state. Save should stay callable on a const store, and the file name it records should stay as it is today. The touched code should also follow the project's current formatting.

Today `tSettings::Save` is declared const and takes a `tReadGuard`, so other threads holding the read lock can run alongside it. At the end it still writes `FFileName` through `const_cast<tSettings*>(this)`. In plain mode it does so when the caller passed a non-empty name. In section mode it always stores `path`. Other readers, such as `PathFor`, read `FFileName` under the same read lock. So a save running next to a reader is a data race on a `QString`. The const_cast also hides the write from the type system, and it would be undefined on an object that really is const.

The fix has two parts. `FFileName` becomes `mutable` in the header, with a note that Save stores the path it wrote. Then the casts go away and the write is a plain member assignment. Save also takes a `tWriteGuard` in place of the read guard, with a comment explaining why. I could make Save non-const instead. That is the more honest signature, but every caller that saves through a const reference would break, and the cache-like nature of the stored path fits `mutable` well enough. I could also keep the read lock and guard only the file name with a separate mutex. That adds a second lock and ordering questions for a field that is touched rarely. Taking the write lock for the whole save is simpler. It also keeps the section-mode read-modify-write of the file consistent with the list. The cost is that readers wait while the file is written, which seems acceptable for an infrequent operation.

Some edge cases. When the store is not thread-safe, `FLock` is null and both guards do nothing, so behaviour there does not change. QReadWriteLock is probably non-recursive here. I still need to check that nothing Save calls while holding the guard takes the lock again, or the write lock would deadlock. The rules about when the name is stored stay the same: only a non-empty argument in plain mode, and always the path in section mode. The rest of the file gets the current formatting style: indented access specifiers, and one-line function bodies such as the destructor and `PathFor` expanded. `Load` gets its long throw moved onto a separate line. None of this changes behaviour.

A test should hammer a thread-safe store with one thread calling Save with alternating file names while others call getters and `PathFor`. It should pass cleanly under a thread sanitizer. It should also pin down that Save with a name updates the stored file name, that Save with an empty name in plain mode leaves it unchanged, and that section mode records the path it wrote.